Some lines in the robot AI test code are formatted by hand and no longer match the project's formatter. The long initializer in the state snapshot helper and several long test constants and assertions run past the column limit or wrap unevenly. They should be reflowed so a formatter check passes cleanly. No behaviour should change.

The Snapshot helper builds its row by appending the flat card arrays and then inserting a braced list of scalar fields. That list starts with m_ucDolaCardPoint and ends with m_bWindHand, and it is wrapped by hand with continuation indentation the formatter would not produce. In the Lua test file, kTakeKeys, kClaim, the setup string and several EXPECT_THAT calls run past the column limit, and the notLists array wraps unevenly. Running the formatter over these files rewraps them, so they should be brought into line in one pass. Otherwise every later edit picks up unrelated whitespace noise.

I'll let the formatter decide each break rather than hand-pick new ones, so the layout stays stable. The order of fields in the insert must stay exactly as it is, because tests compare snapshots by position. The test strings and keys keep their content byte for byte. No new test is needed: the existing suites should pass unchanged, and a formatter check over these files should report nothing.